The DataBar benchmark file compares our work with zint's. Today it covers only Omnidirectional Stacked with its separators and the largest CC-B component. It has no row for GS1 DataBar Expanded Stacked with a composite component, so we cannot tell whether the new Expanded encodation and geometry fall behind zint's equivalent. We want a pair of rows for the worst case: the largest Expanded Stacked symbol (22 symbol characters, 2 per row) under the largest CC-B component, set against zint's BARCODE_DBAR_EXPSTK_CC on the same data. As in the other pairs, the ratio between the rows is what matters, not the absolute time.

The benchmark file has two pairs so far. One runs our Omnidirectional Stacked separator rows against zint's BARCODE_DBAR_OMNSTK. The other runs our CC-B data check and component drawing for the largest CC-B (4 columns, 44 rows) against zint's BARCODE_DBAR_OMN_CC. Each "Ours" row installs a QaviGlobals through gQaviGlobals. Each zint row goes through ZintEncodeAndBuffer under ZINT_ROWS. Expanded Stacked now has its own encodation (EncodeRssExpanded) and geometry (BuildRssExpandedGeometry, with segmentsPerRow in DataBarGeometryParams), but nothing measures it. I want the heaviest case, so the ratio says something about the upper bound.

For the data, the header says an Expanded symbol holds at most 22 symbol characters (kExpandedMostSymbolCharacters), meaning the check character plus 21 data characters. I use the GTIN 04901234567894 followed by AI 91 with 56 sevens. Method "1" applies because the GTIN does not start with indicator 9. I expect this to land on 22. I won't trust that expectation blindly, though. Inside the loop I check globals->expanded.symbolCharacters == 22 and skip with an error if it doesn't match. If encodation changes later, the benchmark then reports it rather than quietly measuring a smaller symbol. For the composite part I reuse kLargestCcB, set composite.kind to kCompositeCcB, and require composite.rows == 44, the same guard the CC-B benchmark uses.

EncodeRssExpanded takes a length-prefixed PascalText and replaces it with the display text. So I rebuild it from the std::string on every iteration with a small ToPascal helper. That keeps each iteration equal. I call it with checkFlag 0, the stacked and linkage arguments true, no excluded characters, and a two-byte check buffer, since the edge needs at least 2 bytes. The Expanded bit string goes into globals->bitStr_RSSExp, so I point that at a local array of kBitStrRssExpBytes. At the end I reset it to null together with gQaviGlobals, so nothing keeps a dangling pointer.

For the geometry I allocate the drawing's paths once outside the loop. I set pathCount to 3000, which is meant to cover the component's bars, the rows and their separators, so that allocation cost stays out of the timing. If AllocPaths fails I skip with an error. The params use version 7, segmentsPerRow 2 and no linear text, and placement is the identity. Two per row is the smallest even value the header allows (2-20), which gives the most rows and so the most separator work. DoNotOptimize on the last path's lineWidth keeps the drawing alive. I'm assuming version 7 selects Expanded Stacked with CC-B; that still needs a check against the version table.

On the zint side I pass kLargestCcB as the data and the Expanded string as the primary, both through ZintComposite. The mode is 1 for CC-B, and the fourth argument is 2, presumably zint's columns-per-row option for EXPSTK, to match our two per row. Then I register the rows the same way as the others, with BENCHMARK for ours and ZINT_ROWS for zint's. I also update the file's top comment to describe the new pair.

Correctness is pinned elsewhere. The new Expanded tests check the method table, padding and the variable-length field. Here the in-loop guards are the only assertions, so they must stay strict.